Markup blocks now need to hold one more piece of per-block data. The piecewise splitting of long text should keep producing the same blocks, with that new data starting out empty, and it should build without missing-initializer warnings.

In piecewise, blocks are built by aggregate initialisation with three values. Each blank-line cut gets a Markup::Block of cut, cut and empty labels. A trailing list of definitions gets a block of tail, tail and Labels read from the rest of the text, so every piece sees those definitions ahead. Block is gaining a fourth member in another file. The three-value initialisers would probably still compile and value-initialise it, but compilers that warn on missing field initialisers would flag both sites, and a reader could not tell whether the omission was deliberate.

I am adding an explicit empty {} as the fourth value at both places. That states that piecewise has nothing to put there yet. Whatever fills the member later, probably the Rescanner pass or code elsewhere, can do so without this function guessing. Other places that construct Block by aggregate still need a look for the same update. A test should pin down that piecewise returns the same blocks and labels as before, and that the new member is empty on both the cut blocks and the tail block.